Reading a large file in parts on several cores has no test that checks it against a simple, independent reading of the same lines. The current tests only compare it with the loader's own reading in order, so a bug that both paths share would go unnoticed.

I want tests that catch:

- a piece boundary that splits a row;
- a row longer than a piece;
- a last line with no line feed;
- a bad row, which must send the file back to reading in order with the right line reported;
- a stop during the parallel read, which must leave only whole rows.

The tests' wording about recycled memory should also match the loader's.

The existing tests of the parts reader check that its result equals the result of reading in order. That catches divergence between the two paths, but both run through the loader's own line splitting and number parsing. I want a reference the loader never touches: split the text on line feeds, drop trailing spaces, parse each comma field with std::from_chars, and reject any line whose fields are not all finite. A line that fails keeps its 1-based number. The result is two x/y curves that I can compare bit for bit with what the loader holds. To make the parser earn its keep, the generated rows mix formats: shortest general form for x, scientific with 14 digits for one y, and fixed with a precision that cycles from 0 to 11 for the other. Row lengths therefore vary a lot.

Piece boundaries are where I expect trouble. With partsFrom set to 1 MiB and a text asserted above 3 MiB, there are several pieces. The "Read in N parts at once" message must appear once with N of at least 3. I check three cases. The first is plain varied rows. The second inserts a row padded with 100000 spaces near three quarters of the file, so one row is longer than any piece and also tests the trailing-space rule, and drops the final line feed. The third puts a row with a NaN x at 1.5/32 of the bytes. Since pieces take a 32nd of the bytes left, that lands inside the second piece. For that case the parallel path must give up with nothing changed. So there must be no parts message, exactly one LINE_ERROR naming the file and the reference's bad line number, and the same points as the reference with the bad row left out. "Lines read" must always equal the reference's row count.

The second test covers stopping. Today a stop while the parts are read is only checked alongside the comparison with reading in order. I start a ParsingThread on 800000 rows and wait until the first PROGRESS update arrives, which comes from parsing the pieces, or until FINISHED. Then I call requestStop and allow 20 seconds for the thread to end. The last event must still be FINISHED, the parts message must be there, and there must be no line errors. Each curve must be a prefix of the reference curve, and both curves must hold the same number of points. If a summary was built, it must equal CurveSummary::of over exactly the points held. The row count must be below the whole file's, and "Lines read" must report it. A stop that left a half-written row or uneven curves would fail here.

I considered extending the existing in-order comparison tests instead. They cannot expose a shared parsing fault, so an independent reader is the point. Both new tests skip when usableCores is below 2, like their neighbours, because a single core never reads in parts.

Alongside this, the wording drifts. Test comments say "kept" memory and "room", while the loader speaks of recycled vectors, buffers and capacity. I rename the recycled-memory test and its case fields (recycledSize, recycledCapacity) and reword the comments. The header comment on setPartsFrom still says each part is at least a quarter of the threshold, which does not match the 32nd the new test relies on, so it needs correcting. The readLinesInParallel comment should also say pieces rather than chunks. The curves built from the pieces probably need a separate helper, makeParsedCurves, so a stopped run can build curves from whatever whole rows it holds. I still need to check that path when making the change.